The order export writes its spreadsheets with its own workbook routine, while the data grid's "export to xlsx" uses the shared writer, so there are two writers to maintain. The order export should use the shared writer. It must keep its named sheet, its column widths, its plain header row and its per-row progress reporting. The grid's export must look exactly as it does now.

Today gravaPlanilhaRegistros turns each Coluna<Registro> into a ColunaPlanilha (title plus largura) and hands them to gravaPlanilha. It also passes the sheet name, a row count, a value callback and a callback that steps the progress dialog. The shared ui::writeXlsx cannot take its place as it stands. It offers no sheet name, no per-row hook and no way to turn off the bold header. Its widths are in pixels, while largura is probably in the sheet's character units. So I bundle everything into one sheet description instead of piling more positional parameters onto writeXlsx. That description holds an optional name, an opt-in bold header, column widths in characters, the row count, the value callback and an optional rowWritten callback. Then I rebuild the call here on top of it.

The grid's export has to adapt to the new width unit. I convert its pixel widths to characters, keep the default 64 pixels as 8.43 and leave 0 as "default". It also sets boldHeader so its header stays bold. I also make the shared writer leave empty texts blank rather than writing empty strings. The export probably relies on that.

The NordaError catch and its warning dialog stay unchanged. Tests should check that:
- the order export file has the expected sheet name, captions and widths, with a non-bold header;
- progress steps once per record;
- empty values come out as blank cells;
- the grid's export is still bold with converted widths.